The batch window's crop sheet, which walks through the chosen files one by one, needs to behave exactly like the image editor's crop tool. It should put each image on the same padded dark area with the crop frame on top, and report the frame's size in real pixels, never more than the image has. Typed sides that get too large should be trimmed the same way, and a typed or picked pixel size should become the same frame. Today all of this lives inside the editor, so the sheet cannot get it without a second copy that would drift.

Right now `ImageEditorBase::windowDidLoad` builds the image area by hand. It puts a vertical layout on `windBckgrView` with a 12-pixel margin on every side so the crop handles fit, adds `imgToRotateOrCrop`, and raises the paint view and then the crop view. It also hands the crop view to the area with `setCropV`, makes the editor the crop view's delegate, and fills the area with the 0x3a3b3e grey. The crop sheet in the batch window needs the same image, crop view and background arrangement. The editor has to pass its own widgets and itself as delegate. I still raise the paint view first, and the crop view is still raised last, so the frame stays on top. The image view is probably already a child of the area, so adding it to the layout should not change its stacking. I'll check that once.

The numbers are tangled up with the editor too. `imageMetrics` reads the image's pixel size and point size and the display scale of the image view's bounds, and it refuses to answer when a side is under one pixel or the scale is not positive. `getcropImgSizeDimensions` turns the crop frame into pixels by dividing by the scale and multiplying by pixels-per-point. It rounds, then caps each side at the image's pixel side, because the whole-image frame reaches out to whole points. The sheet's size fields and its own `getcropImgSizeDimensions` need this same calculation. So I want one measuring step that fills a small result holding pixels, pixels-per-point and display scale, and one formatter for the "WxH" text. `imageMetrics` keeps its signature for its other callers and just unpacks the result. `getcropImgSizeDimensions` measures directly instead of going through it.

Going from a pixel size back to a frame is already written twice: in `textDidChange` and in `cropfrPopUpBtnAction` in the other editor source. Both take the crop view's origin, step in by `cropMargin`, scale the size by s/r, grow the rect back out by the margin, and pass it through `ensureInsideBoundsFrame`. I'll pull that into a single function that takes the origin, the size in pixels, the metrics and the margin. Both editor call sites, and later the sheet, will use it. The clamp to bounds stays with the caller, because only the crop view knows its bounds.

`clampCropSizeField` has the same problem. If the typed value is over the limit, it drops the last character. If what remains is still too large, it falls back to the whole side written as an integer. I'll move that rule into a function that returns the corrected text. The field then sets its text only when the result differs, so an in-range value does not cause a needless `setText` and cursor jump.

Edge cases that must survive the move: an empty or missing image, which makes measuring fail so the size text is empty; a zero or negative scale; a frame a few pixels wider than the image, which must still report the image's own size; and a typed side with no valid number. The brace initializer `{pixels, r, s}` relies on the field order pixels, pixels-per-point, display scale, so the struct must declare them in that order.

Tests should pin the pure pieces directly. The size text never exceeds the image's pixels. A pixel size maps to the expected frame for a known scale and margin. Over-limit text loses its last character or falls back to the whole side. The sheet tests should then show that asking for 1001 wide on a 1000×800 image shows 1000x800, and that empty sides show the full image, matching the editor's behaviour.